The status line shows the song as "song N", with the raw internal number and no total. The terminal view already labels songs differently, and the findings report its own way. The status line should name the current song and how many there are, in the wording the rest of the tool uses, so the text views agree.

Right now StatusText builds its text from the file counter, the file name, "song " plus std::to_string(view.song), and then the clock. So a user sees a bare index with no total, and song 0 probably reads as a real number even though the terminal's SongLabel calls it the main song. The terminal screen has its own wording in SongLabel, and the findings code prints f.song raw. That gives three different spellings of one idea. I want one shared helper in a common header, SongOfTotal(song, subsongs), and StatusText calls it with view.song and view.subsongs. I won't copy SongLabel's branches into this file, because that is how the views drifted apart.

SongLabel turns into a thin wrapper around the same helper, and the findings code moves to a SongNumber conversion. Both ways of displaying a song are then defined once. The edge cases are the main song, a module with zero subsongs, and the last subsong. A test should pin the full status string for each of them, including the paused suffix, so it matches the terminal label exactly.